The day zero of the date numbers, 30 December 1899, is written in several places in different forms: a computed Julian day, a hard-coded 2415019, and a QDate with addDays. It should be defined once so the graph, readings, CSV writer and exporter cannot disagree. Converting an invalid date should give a defined result.

Today this file computes a file-local kJulianDayOfZero from QDate(1899, 12, 30) at static-initialisation time and uses it in toDate and toDateTime. Yet fromDate does not use it: it builds QDate(1899, 12, 30) again and calls daysTo. Readings holds its own runtime copy, the CSV writer holds the literal 2415019 as a local constexpr, and the exporter's follow loop uses dayZero.addDays. For an invalid date I'd rather not depend on what daysTo returns, so fromDate should return 0.0 explicitly.

I'll put one inline constexpr julianDayOfZero in the DateTimeNumber header, with a comment saying it is the day the numbers count from. Because it is constexpr, it avoids non-constant static initialisation, and the CSV writer and Readings can take it as constexpr. Then I drop the local constant here and switch fromDate, toDate and toDateTime to it. Readings and the exporter each have to include the header, and with CsvWriter, which already includes it, use the shared value. Tests should check that fromDate on 30 December 1899 gives 0, that toDate(0) gives that date, that a round trip through fromDate and toDate keeps the date, and that fromDate on an invalid QDate gives 0.0.